The tree services offer builders for sums, powers, reciprocals, functions and substitutions, but none for a partial derivative. Callers have to hand-assemble the derivative node. I want a builder that links an expression and a variable into the algebra's internal partial-derivative form, with test coverage.

The builders live alongside makeReciprocal, makeFunction and makeSubstitution, and makeFunction and makeSubstitution build on makeObject. A derivative needs two operands: the expression and the variable it is taken with respect to. So I'll add a two-argument builder that creates an ObjectKind::PartialDerivativeKind node with the expression first and the variable second. I'm not making it a variant of makeFunction, because that builder takes only one child. I'm also not mirroring makeSubstitution, which nests an equal node under its parent. The derivative is a plain binary node. The header also needs a declaration with a short doc comment.

In the existing BuildersLinkTheirOperands test, I'll build a derivative of f with respect to x. I'll check that its kind is PartialDerivativeKind and that shape() reports KindShape::Binary, so the kind and child count stay consistent. I'm leaving out a writeObjectText expectation. I'm not sure what text the writer produces for this kind, and that still needs checking before I pin any output down.